The generated almanac data decides each day's favourable and unfavourable activities from a fixed table keyed by the day officer. Only the path spirit and a handful of virtue spirits adjust it, and those spirits are kept as four bits. I want many good and bad day spirits to be tracked and weighed against each other. Records should name each spirit as good or bad. The "nothing favourable" result should only appear on genuinely plain days.

Right now the almanac header declares day_rules, which returns a DayRules carrying grade, tier, nothing_favourable and the yi/ji lists. It is driven by the kOfficerRules table in the implementation and nudged by the yellow path and the virtue spirits. DayFacts stores spirits as an unsigned bitmask, and the pack writer loops over four bits of it. That caps the model at four spirits and cannot express bad spirits, so a heavy bad spirit like 月厭 can never strike a wedding from a 成 day. I'll make DayFacts hold an ordered list of spirits, good ones first, filled by spirits_of_day. The officer rules and their weighing move to a separate day-selection unit. This header then exposes day_selection(facts) in place of day_rules and includes the spirits and day-selection headers. Patching the bitmask wider would not fix it, because the weighing needs per-spirit identity.

Callers have to follow. The pack writer now takes a DaySelection and emits "goodSpirit"/"badSpirit" per spirit. The activity flags come from Texts instead of a single editorial bit. The old officer-keyed tests go away. The new tests should pin down several things. A heavy bad spirit beats one good one, and a virtue tips the balance back. On a good day, a yellow path gives "great" and a black path gives "good". The lists come out sorted. 月破 forces nothing favourable even with 天德 present. Any keyless favourable item must be a plain day that has none of the finder's activities.